The deep-PNG reader and the main PNG decoder each carry their own private copy of the same libpng plumbing: the in-memory read source, the read callback that refuses to run past the end of the data, the silent error and warning handlers, and the RAII holder for the read and info structs. The two copies already differ only in name, and any fix to one (say, how damaged files are handled) has to be made twice. I want both readers to share one definition, with their decoding behaviour unchanged.

Right now the deep reader defines, in an anonymous namespace, a MemorySource with data, size and pos fields. It defines readFromMemory, which calls png_error with "cut short" when the request exceeds what is left and otherwise copies and advances. It has quietError, which longjmps, and quietWarning, which does nothing, plus a ReadStruct class that creates the read struct with those handlers, creates the info struct only if the read struct exists, and destroys both in its destructor. The main PNG decoder has the same pieces, with the holder named PngReadStruct and a comment that damaged files are refused without a word. These are duplicates, nothing more.

The obvious alternative is to have the deep reader include the main decoder's helpers, but they live in an anonymous namespace inside a .cpp file. Moving them into their own header, images/png_read_struct.h, lets both files include it as peers, and neither depends on the other's internals. I will name the holder PngReadStruct, as the main decoder already does, and add a Png prefix to the source and callback: PngMemorySource and readPngFromMemory. Once they leave the anonymous namespace they become visible to the whole project, and the bare names MemorySource and readFromMemory are too generic for that. The error and warning handlers probably stay internal to the new unit, because callers only touch them through the constructor.

Behaviour has to stay exactly the same. The bounds check `count > size - pos` depends on pos never going past size, which holds because the copy only happens after the check passes. The "cut short" png_error still has to reach quietError and longjmp back to the setjmp in readDeepRows, readRows and readAlphaRows. Those functions only hold plain data across setjmp, and the shared code must not add anything with a destructor to that path. The struct has to remain an aggregate, because callers build it as `PngMemorySource source{data, size, 0}`. The copy constructor and copy assignment stay deleted, so that a copy cannot free the libpng structs twice.

In each caller I swap in the new names for the parameter types of readDeepRows, readRows and readAlphaRows, for the png_set_read_fn callback, and for the local source. Then I drop the local definitions and add the include. The anonymous namespaces in both files still hold other helpers such as FreeDeleter, so they stay. I should also check that no other decoder keeps a copy of these helpers. Separately, the settings and picture-folder code get the same treatment for their duplicate trimmed(): it is exported from settings_file.h, and the copy in picture_folders is dropped.

Tests should confirm that a truncated deep PNG and a truncated ordinary PNG are both rejected quietly rather than crashing. They should confirm that intact 16-bit and 8-bit files, interlaced and not, decode to the same pixels as before. A file whose header dimensions do not match the expected image should still return false.